Undo and redo on the class-mode board can act on the wrong class or course once the division table has been read again. A step recorded before the change is replayed by list position and label number, and those positions may now name a different class or course. Undo and redo should act on the same class and course the clerk actually clicked. If either no longer exists in the division table, they should refuse with a clear message instead of doing something else or silently doing nothing.

At present `replay` takes `entry.classIndex` as an index into `classEntries` and `entry.label` as a label number. It selects that class and that label and repeats the right click on `entry.cell - 1`. If the index is past the end of the list, it returns an empty `Status`, so nothing happens and nothing is reported. The history outlives a re-read of the division, and the list and labels are rebuilt by that re-read. Both numbers can therefore silently point at a different class and course. Bounds checks cannot fix this, because the index is usually still valid. It just names the wrong thing.

So I am storing what the clerk saw in each history entry: the class name, taken from `m_entry`, and the course of the clicked label. I read the course only when the label lies between 1 and `m_labels.size()`, and otherwise store an empty string. On replay I look the class up with `indexOf` and select it. I then find the first label whose course matches. If either lookup fails, I return a failure naming the class and course, so the clerk knows why nothing was undone or redone. If a name or course appears twice, the first match wins. The header comment has to explain why these fields exist.

A test should:
- record a click,
- reorder the division so the class or course moves, and check that undo acts on the original class and course;
- remove the class or the course, and check that undo fails with the message and places nothing.